The Linux build of the app has no tray icon. Closing or hiding the window leaves users with no place in the panel to bring it back, to see the app's state at a glance, or to reach its menu. The Linux version should show a tray icon with its menu and check items, and a tooltip that refreshes on its own. If the desktop has no tray host, the app should still run. The tray also needs to be testable end to end: in test mode, tests should be able to read back what the icon shows, shorten the tooltip's period, and start the app without a window icon.

Today the Linux entry point wires the shell in a few steps. It builds a ShellConfig, fills ShellHandlers for setup, close_request, second_instance, invoke, serve and on_sigusr2, then runs GtkShell. The setup handler only calls setup_store and exits through fatal on error. Nothing builds a tray. The shell has no tray object to hand to shared code, and there is no periodic work that touches the UI. Test mode, taken from TILLVANE_TEST_DIR and related variables, can serve test pages, add a frame origin, emit an event on SIGUSR2, and swap the update feed and key. It cannot observe or adjust anything about a tray.

The shell side will get a GtkTray built on GtkStatusIcon, exposed through GtkShell::tray(), with an optional tray_probe handler that reports what the icon shows. My job here is the entry point. Ordering matters. The tray is probably driven by the database, so build_tray has to run inside setup, after setup_store has given Db its connection. The tooltip thread starts only after the tray exists. Keeping all three in one setup function states that order in one place. The other option, building the tray in run_app before shell.run, would not work because the GTK application has not activated yet and the store is not open. A build_tray failure is fatal, with the same "应用启动失败" prefix the shell error already uses.

The tooltip thread needs a clear lifetime. It reads Db and calls into the shell, and set_tray_tooltip is guarded by the tray's mutex so other threads can use it. So the TooltipThread lives in run_app next to the shell, and tooltip.stop() runs right after shell.run returns, before the fatal check, app.tasks.shutdown(), and before the shell is destroyed. If setup never ran, for example because a second instance handed off, stop has to be harmless on a thread that never started. I need to check that TooltipThread handles that. The period defaults to 60 seconds. It is captured by value into the setup lambda, and the thread is captured by reference, which is fine because both outlive shell.run.

For tests I am adding TILLVANE_TEST_TOOLTIP_MS, parsed with atoi so a missing or bad value gives 0 and leaves the default period alone, since only positive values apply. I am also adding TILLVANE_TEST_NO_ICON=1, which clears sc.icon_pngs so the tray's has_default_icon path can be tested when there is no window icon. TestMode gets two fields. Its aggregate initialisation becomes one argument per line, because positional order now carries meaning for seven fields. Pages cannot set environment variables, so this is no broader than the existing test hooks.

Output needs separate streams. Bridge lines already go out as "[tillvane-test] cmd ok …". I am moving the prefixing and flushing into print_test_line so the logic lives in one place. Tray lines get their own prefix, "[tillvane-tray]", so a test can grep one stream without the other. The probe is only set in test mode, and the shell links it into the tray only when it is set, so normal runs do no probe work. Each line is written and flushed at once, because tests read stdout while the app is still running.

A test should pin down a few things. First, the tray comes up after the store, with the menu and check marks that the probe reports. Second, the tooltip refreshes within a short TILLVANE_TEST_TOOLTIP_MS. Third, with TILLVANE_TEST_NO_ICON the app still starts and the tray falls back as designed. Fourth, the app keeps running with no tray host. Fifth, shutdown does not hang or crash while the tooltip thread is mid-tick. The ScopedEnv helper will let unit tests set these variables and restore them afterwards.